Recording files are handled carelessly. Creating a recording truncates any existing file of that name before its header is even written, so a full disk leaves an empty file and destroys the old recording. Opening for read accepts devices or FIFOs. The "frame not in file" message reports the header's claimed count rather than what the file really holds. Recordings should be created the way saves are, only regular files should be read, and the message should report real frames.

Today OpenLocked calls ::open with O_CREAT|O_TRUNC when creating, then CreateLocked writes the header at offset 0. The old file is gone the moment the open succeeds, so a failed header write leaves an empty or damaged file where a good recording used to be. The read path also opens any path with O_RDONLY, and ReadHeader does the same. I will route creation through AtomicFile from util/FileIo.h. The header goes into a file beside the target, then CommitKeepingOpen puts it in the target's place and keeps the descriptor for recording. That also gives the same target checks every save applies. Reads go through OpenRegularFile. Truncating in place would have been simpler, but it cannot keep the old recording intact when the write fails.

The CLI error built in ReadRecordingFrame prints TotalFrames(), which is the header's claim. A killed or hostile header can say 0 or 2147483647. So I am adding PlayableFrames(). It returns AvailableFrames_ while a file is open and not recording, and 0 otherwise. The CLI's raw header reader should switch to OpenRegularFile as well. Tests should check three things: a create that fails leaves an existing recording intact, opening a FIFO is refused, and a header with an inflated count reports the real number of frames.